When TMPDIR points at something unusable, such as a regular file or a path that does not exist, probing a tool's version throws instead of failing cleanly. It should report an ordinary probe failure beginning "cannot create neutral probe directory: ", like the existing mkdtemp failure.

Right now probe_tool_version builds its mkdtemp pattern from fs::temp_directory_path() using the throwing overload. When TMPDIR names a file or a missing path, that call throws a filesystem_error before mkdtemp ever runs. The exception escapes a function whose contract is to return a ProbeOutcome, so callers probably get an exception where they expect a ProbeFailure. Only the later mkdtemp failure is turned into a failure message today. I'll switch to the error_code overload and return fail() with the same "cannot create neutral probe directory: " prefix, formatted through core::display_io_error. That way both ways of failing to make the directory read the same. Wrapping the call in a try/catch would also work, but the error_code form matches how errno is already handled just below it.

The test should cover both cases. One points TMPDIR at an existing regular file (the fake qr-rustc binary). The other points it at an absent path. For each, it checks that the outcome holds a ProbeFailure and that the message starts with the prefix. I'll check only the prefix, because the OS error text after it varies.